Propagating errors from Result-returning calls is verbose and repeated everywhere: each call needs a temporary, an explicit check and a return of the error, then dereferencing. In this file, Examine and SaveCalendarSettings read poorly because of it. They should read as straight-line code with unchanged behaviour, consistent with the rest of the codebase.

Today Examine opens the folder into a Result, checks it, returns the error, and then calls StatAt through folder->handle(). SaveCalendarSettings does the same twice. It keeps a Result<bool> for whether the calendar file existed, then a second Result<bool> for SaveToDisk that is only checked, never read, and finally returns *existed. The check-and-return pattern is pure noise here. I'll use VEL_TRY_ASSIGN, which the other files are switching to as well, to bind a plain value and return the error early. The save result is only checked, so plain VEL_TRY fits it.

Behaviour must not change. The same errors are returned from the same points, in the same order: read, then each SetDayType, then save. SaveCalendarSettings still returns whether the file existed before the save, not the save's bool. Binding existed as const bool rather than a Result also stops anyone from dereferencing a failed value later. Tests should still cover three cases: a failed folder open that surfaces its error from Examine, a failed save that returns the save error, and a successful save that returns the earlier existed flag.